Clicking in the tile sheet or in the bitmap sheet of the editor window does nothing today. A click on a tile should select that tile. A click on a bitmap cell should assign that cell to the current tile's frame, so tiles can be edited by pointing at them.

Both mouse-down handlers, picTilesScroller_MouseDown and picBMPScroller_MouseDown, are empty bodies that ignore their coordinates, so pointing gets the user nowhere. I'll turn the pixel into a cell number with CellAtPixel from the cell grid header. It returns an optional int16, so a miss outside the grid is already represented. Using it means I don't repeat the 16-pixel cell arithmetic that the paint code also uses. For the tile sheet, the hit only counts if it is non-negative and below both Document.Header.TileCount and kMaxTiles. The sheet paints only the tiles below TileCount, so the blank cells after the last tile must not select anything. When the hit counts, I set CurrentTile and call SelectTile. For the bitmap sheet, any non-negative cell goes to AssignFrameOffset. I still need to check that AssignFrameOffset rejects cells past the loaded bitmap's cell count.

Tests should cover several cases. A click on tile n selects it. A click in the trailing blank cells, or beyond TileCount, changes nothing. A click on a bitmap cell updates the current frame's mapping, and picTile repaints to show it.